Several ice-block and carried-object tests read the `id` field through a reference to an instance after the game loop may already have destroyed and freed it. This happens when an ice block melts or shatters, or when a held object is cleaned up after the player goes away. Those reads are use-after-free. They can make the tests flaky or wrong, and memory checkers flag them. The tests should check whether these instances still exist without touching freed memory, and the outcomes they assert must not change.

Right now these tests keep a reference such as `auto& ice = w.make<obj_iceblock>(...)` and pass `ice.id` to `engine::instance_exists` both in loop conditions and in later assertions. The point of those checks is to find out whether the instance was destroyed, for example after melting in water, shattering at a wall, or the player being removed in `CarriedObjects.PlayerGone`. If the instance is gone, its storage is probably freed, so reading `ice.id` dereferences a dangling reference. It usually gives back the old value because nothing has reused the memory yet, but that is undefined behavior. A sanitizer would report it, and an allocator that reuses the block could give back a different id and make the existence check lie.

The fix is to copy the id into a local `const int` while the instance is surely alive, then use that copy in every later existence check. In the ice tests the copy happens right after `make`. In `PlayerGone` it happens just before the `ASSERT_TRUE` that confirms the holdable still exists, before the player is destroyed and before the extra steps. Another route would be a handle or weak-reference type from the engine, or asking `w.count` for the object type. Counting is less precise because it cannot tell this instance from others of the same kind. A new handle abstraction is more than these tests need. Copying an int is enough because `instance_exists` already takes an id.

Some reads of fields through the reference stay as they are and should be looked at. One is `ice.x` inside the loop, which only runs while `instance_exists(ice_id)` holds, so it is fine. Another is `const double hx = h.x`, read before the destroy. The `(int)ice.mysolid` copy is already made early. I also need to check whether later code reads `ice` or `h` after the instance could be gone, for example `p.holding` or members of `spare` or `carried`. Those belong to other live objects, but the unseen parts of these tests still need a look.

What the tests prove stays the same. Ice in water or at walls disappears when expected and its solid goes with it. A carried ice block exists after two steps. A free ice block melts without touching the player's carry. A held object vanishes once the player is destroyed. The difference is that these checks no longer depend on reading freed memory, so they should pass cleanly under a memory checker.